In the sheet's one-character cells, shortcuts like Ctrl+V or Ctrl+Z can end up typed into the cell as a character on platforms that attach printable text to Ctrl or Meta key presses. Those keys should act as shortcuts and never type. AltGr combinations, which some platforms report as Ctrl with Alt, must still type.

Right now printableCharacter looks only at key.text(). If the text is exactly one UTF-16 unit and isPrint() holds, it returns that character and ignores the modifiers. Some platforms attach a printable letter to a Ctrl or Meta chord, so Ctrl+V can arrive as "v" and become a cell edit instead of reaching the paste or undo handling. I plan to check the modifiers first. Any Meta means no character. Control means no character unless Alt is also held, because Ctrl+Alt is how AltGr shows up on some platforms, and those keys produce real characters such as "@" or "€". Plain Alt and Shift are left to the existing text checks.

The cells probably all route through this function, so nothing else should need changing. Tests should cover Ctrl+V and Ctrl+Z carrying text (expect nothing), Meta+letter (expect nothing), Ctrl+Alt with "@" (expect the character), and a plain and a shifted letter, which should still type.